The renewal tests each repeat the same setup by hand: fast clock, the EST, management and cloud stubs, a scripted sequence of management answers, a registration with a short re-registration interval, then start and wait for the run to end. Tests should be able to share that setup in one place so they stay short and consistent.

Today ARenewalSuccessStartsTheFailureCountOver does it all inline. It calls use_clock(500000, 0), starts the EST, management and cloud stubs, scripts management_, and builds the registration. It then sets reg_->vesta_reregistration_interval under TESSEL_SCOPED_WRITE_LOCK on reg_->data.lock, calls tessel_registration_start with -1, and asserts run_ended(). Any other renewal test would copy the same block. I'll move it into a MgrFixture member that takes the management script and the interval, next to stop_in_flight. The interval has to be written under the data lock, as it is today, and the script must be set before start.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test, so each caller must check HasFatalFailure() right after the call and return. Otherwise the test goes on with a null reg_ or a run that never finished. The existing test needs that check. What I need to confirm is that the refactored test still sees seven posts, renewals spaced by the interval, and a reset failure count after the success.